The hero's shadow pictures sit in the global asset bundle next to unrelated assets. They are only loaded there and never turned into something that draws. We want the hero's shadow drawn properly: the walking, turning and general masks, two composable layers, and fade in and out. The shadow data should also be owned by one shadow unit.

Today GlobalAssets holds heroShadow, a 16-bit picture loaded from CIEN1.BM. It also holds the packed shadows array of kShadowPictures (60) and turnShadows of kTurnShadowPictures (17), both filled only in the first session by LoadFirstSessionShadows and LoadTurnShadows. The loading works, but the shadow logic needs more: an 8-bit general mask built from CIEN1, layer pictures sized to the largest mask, and fade state. None of that belongs in the globals struct.

So I'm moving the masks into a ShadowMasks struct in the new hero_shadow header. It takes the counts as kWalkingShadowMasks and kTurningShadowMasks, and the loaders become LoadGeneralShadowMask, LoadWalkingShadowMasks and LoadTurningShadowMasks. Growing GlobalAssets instead would scatter the shadow state. Here I drop the three fields and the two constants. The loader calls change to match. StartGameSession has to size and reset the layers after the hero outfit loads. Any remaining users of globals.shadows, turnShadows or heroShadow still need a look. A test should check the turning order (SHROT16 down to SHROT1, then SHROT17) and that the general mask is nonzero exactly where CIEN1 is nonzero.